The response-time histogram's time axis always starts at the fixed floor of 0.1 ms. When every response is much slower, the bars end up squeezed into the right end of the chart and are hard to read. The axis should start near the fastest response observed, so the bars fill the chart.

Right now redraw builds the step outline from the buckets with kAxisFloorMs as the low edge and rescales only the count axis. The time axis m_time keeps whatever minimum it was built with, probably kAxisFloorMs. The time axis is probably logarithmic, so slow responses end up crowded at the right. I want the minimum to follow the data: take the decade of the fastest response, 10 raised to floor(log10(minMs)), and never go below kAxisFloorMs. Snapping to a decade keeps the log ticks on round values, which is better than using minMs directly. It also keeps the bar below the first edge inside the axis, because that bar only appears when the fastest response is under 0.1 ms, and in that case the clamp holds the axis at the floor.

The main edge case is a run with no responses. There minMs is probably meaningless, and log10 of zero would give -inf, so I guard on source.responses() > 0 and fall back to kAxisFloorMs. I need to include cmath. A test should check three things: that fast responses keep the axis at 0.1 ms, that responses around 40 ms give a minimum of 10 ms, and that an empty run gives the floor.